The test sources do not follow one layout. Some switch statements put `return` on the line after each `case` label and others do not. Some short free functions, `PrintTo` overloads and `TEST_P` bodies are written on one line. Long expressions break after a `+` or `&&` in some places and before it in others. Reading and reviewing these files means getting past noise that has nothing to do with behaviour. I want the round-trip tests, and the test and benchmark code around them, to use one layout style, with no change at all to what the code does.

In this round-trip test file, `engineName` puts each `case Engine::...:` label on one line and its `return` on the next. The `PrintTo(Engine, ...)` overload and the four `TEST_P` cases `NastyValuesAndNames`, `FiveHundredColumns`, `OneMebibyteValues` and `SurveyQuestionsAsNames` are each one line long. `ExactQuotingKeepsLineBreaksQuotesAndBlanks` already has its body on separate lines. The `fault(...)` message in `roundTrip` wraps with the `+` left at the end of the first line. None of this is wrong, but it mixes conventions the project otherwise keeps, and other test files have the same mix.

The fix is to settle on one set of rules and apply them everywhere. A short case label goes on one line with its `return` or `break`. A free function or test body always gets its own braces on separate lines. A wrapped binary expression starts its continuation line with the operator. Lines stay within the width the rest of the code already uses. The one-line member `check` inside the `RoundTrip` fixture stays as it is. Short functions defined inside a class body keep their compact form, so only top-level definitions change. I will run the project's formatter with these rules, not hand-edit each place, so nothing is missed and the result does not drift later.

The edge cases are places where layout and meaning meet. Adjacent string literals such as `"d\xE9" "cimal,..."` in the workspace tests are split on purpose, so the hex escape ends before the `c`. The formatter may put the pieces on separate lines, but it must not merge them. The same care applies to benchmark registration chains and long `EXPECT_NE` calls that end up split across lines. Here only line breaks and indentation move, and every token stays where it is. Keyword, spawn and script-writer code change the same way, so the effort covers all test and benchmark sources, not this file alone.

No test needs new assertions, because behaviour must not change. The test names, including the `PrintTo` output used in parameterised test names, should come out the same. The whole suite should pass as it did before, and running the formatter a second time should change nothing.